The assign-locators and report locators verbs still write their planner journals by hand. Each one strings together "start", "pick", "choose" and "press" lines, keeps its own helper for quoting picked references, and repeats the journal name at every replay. The "nothing was assigned" refusal also goes straight to standard error instead of through the shared message path. The other verbs are moving to one common way of describing planner steps. These two should follow, so that quoting, line layout and refusal messages are handled in one place and stay consistent across all verbs.

Today both verbs build journal text as strings. AssignLocators puts together a "# biwplan assign-locators" header, a start line for ZELVekBIWAssignDatumAndTargetCmd, two pick lines from a local PickLine helper (which runs each reference through BiwplanJournalWord), and "press OK". It then hands the whole text to BiwplanPlayJournal with the name "assign-locators" and false. The follow-up replays, "press Cancel" and "press ZELVekBIWLocatorsAssignFailureDlg/OK", are separate literal strings that repeat the same name. ReportLocators does the same with ZELLocatorAccountabilityCommand, an optional product pick, a "choose ComboFilterOptionsID <index>" line and a closing "press Cancel".

The problem is duplication and drift. Every verb knows the journal syntax: newline endings, which words need quoting, and the comment header. The other verbs are being moved to a shared step builder that takes a verb and a list of words. Their row-chunking constants are going away, so the builder probably takes care of line length as well. If these two verbs keep PickLine and raw strings, they are the odd ones out and escape whatever the builder enforces. The refusal in AssignLocators also writes "biwplan: ..." to std::cerr by hand and returns NothingToDo. The other verbs now use BiwplanReport with an exit code and a message for that, so this one should too.

So I create one steps object per verb with the verb's name and add Start, Pick, Choose and Press steps. The references are passed as plain words, and quoting is left to the builder. The filter index becomes a word through std::to_string, as it did before. I keep passing false to Play wherever BiwplanPlayJournal got false, because that flag's meaning should not change here. The intermediate replays use the same object: I add a Cancel or failure-dialog OK step and play it. This only works if Play runs just the steps added since the last play and does not replay the start command. The other verbs rely on the same behaviour, but I need to confirm it in the builder before I depend on it. I could build a fresh steps object for each follow-up press instead. That would avoid the question, but it would split one dialog session across unrelated objects and repeat the name.

There are edge cases to keep. In ReportLocators the product pick is added only when a product is given, and only after BiwplanFindObject succeeds, so an unknown product still fails before anything is played. The "product:" prefix is still added only when it is missing. In AssignLocators, the check that "listLocators" is still present after OK, the failed-outcome check and the failure-table print stay as they are. Only the journal plumbing and the refusal message change. The Cancel replay in the nothing-assigned branch stays best effort, and its result is ignored as it was before.

Once PickLine is gone, the file no longer needs BiwplanJournalWord directly, but it does need the steps header. The refusal text stays the same word for word. I need to check that BiwplanReport prints the same "biwplan: " prefix to standard error that the hand-written line did, so the wording users see does not change.

Tests should check that both verbs still produce the same journal content. That means the same commands, the pick order (items before activities), the chosen filter index, and the optional product pick appearing only when a product is given. They should also check exit codes: NothingToDo with the unchanged message when no locator is named, failure propagation when a replay fails, and the report closing with Cancel. A reference with spaces or quotes should still pick correctly, which shows the builder quotes words the way PickLine did.